Tearing down a session takes far too long when the camera has gone away or stopped answering. destroySession still sends the camera its goodbye: the session-end mode and CloseSession, and it also waits for any poll the connection watch has in progress. Each of these waits out its full time-out, so a closing app, or a reconnect attempt queued behind it, hangs for seconds. When the camera is known to be lost, nothing should be sent to it. When it might still answer, the whole goodbye should get only a short, fixed time before it is cut off. The session must still be preparable again afterwards.

Right now destroySession sets destroying_, clears connected_, and then tears down the objects. The ModeManager destructor always calls setCameraMode(kModeSessionEnd), and the client closes the session. If the camera left, or told us it left through lossNotice_, each of those exchanges sits on its socket time-out. The watch thread can also be in the middle of a poll that destroySession then has to join. Nothing bounds the total time. The only tool available is interrupt(), and it is too strong for this: it bars later prepares, but the session has to stay reusable.

So I need a lighter interrupt. I'll add interruptClients(). It takes interruptMutex_ and interrupts connectingClient_ and installedClient_ without setting the barrier. On top of it goes forgetLostCamera(): it asks the mode manager to mark the camera lost, so the destructor logs and skips the session-end mode, and then it interrupts the clients. In destroySession, a camera that is not connected_ or that sent a loss notice is treated as lost and forgotten right away. The watch thread's own teardown does the same when destroying_ is not set, because then it ended because it found the camera gone. The preview in that case uses stopAfterLoss instead of stop.

For a camera that might still answer, I want a deadline rather than an immediate cut. I'll use a small local TeardownBound: a jthread that waits on a condition_variable_any with the stop token until now plus kGoodbyeBudget (1500 ms). If the wait ends without a stop request, it logs and calls interruptClients. The bound lives in destroySession's scope, so when the function returns the jthread's destructor requests stop and joins, and an on-time teardown pays nothing. I thought about setting a per-call timeout on each exchange, but the watch's in-flight poll, the mode change and CloseSession each have their own time-outs, and interrupting the clients covers all of them from one place. The callback captures `this`. That is fine because the thread is joined before destroySession returns.

I'll also add peerAnswered_, which records whether the last prepare reached the camera at all. It is reset at prepare, set on an offline connect, and set in setupPTPIPConnection when the client connected or its own peerAnswered() says the peer replied. The gphoto2 driver fills that value in. The app side can then tell "no camera" apart from "camera refused". The search controller's abandoned-attempt bookkeeping probably relies on teardowns now having an upper bound, so its wait constant should stay above the session's own bound.

Edge cases I need to handle. The timer may fire while destroySession is already finishing; interrupting clients then is harmless, since they are still under interruptMutex_. When the camera is lost, the bound still runs, but the clients are already interrupted, so it should rarely fire. A later prepare must still succeed, which is the reason for not using interrupt(). Tests should cover four things. Destroying after a loss notice sends no session-end mode and no CloseSession. Destroying against a silent peer returns in roughly kGoodbyeBudget. Destroying against a healthy peer still says goodbye. A prepare after any of these works.